A script that shows a long dialog message loses everything past 4096 bytes: a message of two million bytes is cut to 4096, with a warning in the log. Long messages should be kept up to about a megabyte, so the dialog can wrap and show them. The documented limits on what scripts may put on screen, and their memory cost, must stay accurate afterwards.

The header comment on the script display bounds claims that the limits on all windows keep memory "within some tens of megabytes". It lists what the engine functions do past a bound: cut a text, or make no item, show or window. Once the dialog message limit goes up to 1048576 bytes, the memory claim no longer holds, so I restate it as below 100 MB. The list of outcomes should also cover the case where a new window is made hidden instead of refused; that behaviour probably sits in the window-opening code and still needs a check so the comment matches it. The limit itself is the dialog message byte constant; I need to confirm its value lands where the test expects.

The class comment on TScriptAPI also carries the reason for the pool: guichan widgets cost every frame and at shutdown. That reason fits better beside FreeWindow, where the pool is actually handed out. So the class comment only needs to say that shown windows borrow a guichan window from a pool and hidden ones are state alone. The screen-play test with a million-character message pins the change down. It should log exactly one warning saying the text was cut at 1048576 bytes, and clicking OK should still record "answered 1".